The feedback-report upload code and its tests do not follow the project's formatting style in a few places, such as long wrapped call arguments, misaligned trailing comments and long string concatenations. I want them reformatted to match the formatter's output so later diffs stay clean, with no change in behaviour.

In upload_feedback_report, the early return for missing OSS settings nests the fmt::format call inside with_settings_problem inside failed. Its continuation lines are aligned under the opening parentheses of fmt::format and with_settings_problem, which is not how the formatter lays out a call that is too long for one line. I'll break after report_id and let with_settings_problem carry the message on its own line, with read.file_problem aligned below it. The message text, the join of read.missing with ", ", and the order of the missing and invalid checks all stay exactly as they are.

Some files that go with this one have the same kind of drift. The trailing comments in OssSettingsRead are not aligned, and the object-store tests have a long argument vector, a long prefix concatenation and long expected error strings. Reformatting those only touches whitespace. The existing assertions on the exact error text, including the "not a regular file" suffix, already pin the behaviour, so no new test is needed.